FileNew1Update resets its re-entrancy flag with a hand-written local struct whose destructor clears FUpdating. The cleanup should use the project's shared scope-exit helper instead of an ad-hoc type, so the guard stays uniform with the rest of the code. Behaviour must not change.

FileNew1Update returns at once if FUpdating is set, so a repaint during the update cannot start a second pass. Otherwise it sets the flag and declares a local struct, TDone, which holds a reference to the flag and clears it in its destructor. That way every path out of the function resets the flag, early returns and exceptions included. The idea is sound. The problem is that it is a one-off type written inline for a job a general scope-exit guard already does. I will include base/UpdateGuard.h and use a const TScopeExit whose lambda captures this and sets FUpdating to false.

The reset still happens when the guard is destroyed, so the timing stays the same. The early-return check before the flag is set also stays as it is. I still need to confirm that TScopeExit runs its callable exactly once and is not copyable. A test should call the update from inside itself and check that the nested call does nothing. It should also check that FUpdating is false once the outer call returns, including when an exception is thrown.